A config file well under the size limit can crash the program if it nests deeply, for example with tens of thousands of dotted key segments or nested array brackets. Such a file should be reported as a config problem with no values taken from it, never crash.

Today parse_config_text calls FileChecker(path, text, project).run() directly on the caller's thread. The TOML reader recurses once per nesting level, and a file under kConfigFileMaxBytes made of "a." repeated about 32,700 times nests some 32,000 levels. That is more than an ordinary thread stack holds, so it overflows. The same happens with about 32,000 open brackets in an array value, or a dotted table header. Capping depth would mean reaching into the reader. Instead I run the parse on a pthread whose stack is sized for the largest accepted file, 256 MiB. Only touched pages get backed by memory, so this is cheap in normal use.

Edge cases: if the attribute setup or thread creation fails, I return a "cannot read" problem instead of crashing. Exceptions thrown inside the thread must be caught there and turned into a ConfigProblem. Otherwise they would terminate the program. The test builds all three deep shapes, checks that each stays within kConfigFileMaxBytes, and expects problems to be non-empty and values to be empty.